The checks that modal windows disable the program's other windows, restore each window's own enabled state afterwards, keep timers and the program's keys working inside the nested loop, and let Esc close the modal window exist only as a Win32-specific test. They should be part of the shared window-system contract so every backend meets the same rules. The Win32 modal test file should keep only what is truly Win32's own, so the same behaviour isn't tested twice.

Today the Win32 modal test file has a test, OthersAreDisabledWhileTimersRunAndEscapeClosesIt. It opens "main", "idle" and "modal" windows and disables "idle". A timer on main checks the enabled states on its third tick and then posts VK_ESCAPE to the modal window. After ShowModal returns, the test checks that ticks is 3, that the modal window is gone, that main is enabled again and that idle is still disabled. The file's header says the message box is only checked end to end, in the program. The Win32 contract world is gaining what it needs to run these checks. It can queue actions that run during a modal run, driven by a thread timer that every message loop dispatches, including the message box's. It can also press Escape, wait for X-server activation to settle, and find or dismiss the open message box.

With that in place, the backend-specific test repeats what the shared suite probably covers. I'll delete it and rewrite the header. The file then keeps only the Win32-only points: a quit message still reaches the program's own loop, and activation returns to one of the program's windows however the modal window ends. The shared tests should still pin down a few things. An already-disabled window must stay disabled after the modal ends. The modal window itself must stay enabled while the others are disabled. Timers must keep firing in the nested loop, Esc must close the modal window, and the message box must behave the same way. I still need to confirm that the contract cases really assert all of these before I drop this test.